The SIP tests hard-wire the registrar to UDP 5060 and sipp to 5070. Inside the test's private network namespace that works. A test run directly, or the demo, shares the network with other programs, so it collides when something already holds those ports. Each process should get free ports of its own, and every helper should agree on them.

This header's helpers assume fixed ports in two places. The signIn default writes QString::number(Registrar::Port) as the account's SIP port, which is 5060 today. callFromSipp's comment promises sipp on 127.0.0.1:5070. Outside the namespace another program may already bind either port, and then kamailio or sipp fails, or the engine talks to a stranger. The registrar is moving from the Port constant to Registrar::bedPort(). That is 5060 in the namespace. Elsewhere it is the first free port from 5060 on, reserved for this process, or 0 when none is free. So signIn's default has to follow it, or signed-in accounts point at the wrong registrar.

I use a shared function rather than letting each caller pick its own port, because every caller must agree: registrar, peers, account fixtures and this default. In the implementation, callFromSipp takes its port from TestEnv::listenPort(5070). I only update its comment here. When bedPort is 0 the registrar refuses to start, so sign-in against it will probably fail. A test should run outside the namespace with 5060 held and check that registration and sipp calls still work.